The headless test backend's header does not follow the naming used in the rest of the toolkit. Types are T-prefixed, fields F-prefixed and methods capitalised, but parameters here are lower-case (x, y, window, event, request and so on). The shared backend interface and the SDL backend have the same mismatch. The modifier and mouse-button bits (kSsShift, kSsLeft and the rest) and the named vk key codes are also being renamed with a k prefix, which callers must pick up. The backend's behaviour must not change at all.

The headless backend fakes a screen, windows and input so the toolkit can be driven in tests. Its header declares THeadlessWindow, which overrides every TBackendWindow method, and THeadlessBackend, which overrides the TBackend methods and adds the injection calls: MouseDown, MouseUp, Click, KeyDown, RequestClose and AdvanceTime. Every parameter in these declarations is lower-case, as are the parameters of the inline bodies such as SetCaption, SetModalFor, Pixel, SetCapture, SetMonitors and SetAppTitle. The toolkit's own identifiers are capitalised, so the header reads as two styles mixed together.

The shared backend interface is being renamed at the same time. Its parameters become capitalised, and the shift-state bits become kSsShift, kSsLeft and the others. In vk, names such as Back and Escape become kBack and kEscape, while F1 to F12 keep their names. For this header I only need to capitalise the parameter names in the declarations and in the inline bodies, so they match the interface and the out-of-line definitions, which are being renamed in the same pass. Parameter names play no part in overriding or linkage, so nothing about dispatch or the ABI changes. The point is consistency, and keeping declarations and definitions readable side by side.

I could rename only the declarations and leave the inline bodies for later. But SetCaption, SetModalFor, SetCapture, SetMonitors, SetAppTitle, AdvanceTime and Pixel all use their parameters in the body, so each body has to change along with its declaration or it will not compile. Local variables such as area, first, shift and buttons in the definitions stay lower-case. The rule covers parameters and constants, not locals, and I'll keep to that so the change stays mechanical.

Capitalising creates name clashes that I have to check. SetCaption's parameter becomes Caption, which is also a member function of THeadlessWindow. Inside the body the parameter shadows the method, so FCaption = Caption still assigns the string. SetMonitors now takes Monitors, which hides the Monitors() override inside that body, and std::move(Monitors) picks the parameter as intended. SetVisible(bool Visible) and the Window parameters sit next to methods named Windows and WindowAt, but the names differ. X and Y as names could in principle collide with a macro from some platform header, so the build on each target still needs a look. It also needs a look with shadow warnings on, since some compilers may complain about a parameter hiding a member function.

Outside this header, every call site that uses ssLeft, ssShift and the other bits, or vk::Escape, vk::Return and the other renamed codes, has to move to the k names. That includes the button mapping in the headless source, the SDL modifier mapping, and probably tests that call KeyDown with vk codes or check shift states. The definitions that match these declarations need the same parameter renaming. A grep for the old constant names across the project should come back empty before I'm done.

Behaviour must stay exactly the same, so the test is the existing suite. It should compile against the renamed header and pass unchanged. It should still cover clicks reaching the right window through the colour key (TakesMouseAt), Present scaling pixels into Pixel, and KeyDown carrying modifier bits. It should also show that SetCaption and SetMonitors still store what they are given, since those are the two places where the new parameter names hide a member.